Several parts of the codebase each carry their own small predicates for classifying a single byte: letters, digits, white space, controls and VIQR mark characters. The CLI's composition-character check has one set. The encoder tables have another. The reader has a third, and the octal-escape parser has its own "blank" test. These copies are written in slightly different ways. One of them enumerates the space bytes as a list, while the others use a range. Nothing guarantees that they agree. The task is to have one definition of each byte class that every part of the program uses, so the classifications cannot drift apart.

In this file, `hazard_table` decides why a byte makes a poor composition character, and it uses local helpers to do so. `is_ascii_letter` tests the A–Z and a–z ranges. `is_viqr_mark` loops over the breve, circumflex and horn characters and the tone marks. `is_white_space` accepts space and '\t' through '\r'. Controls are tested inline as below 0x20 or 0x7F, with ESCAPE excluded, and digits are tested inline as '0'–'9'. The same ideas are written out again elsewhere: in the encoder's `make_props`, in the reader's `space_bytes` table with `is_digit`, `is_lower` and `is_upper`, and in the octal parser's `is_blank`. Having several hand-written versions of the same predicate is the real problem here.

Other files are already dropping their copies and including a shared header of byte classes, so this file should include it too. I'll pull in `is_ascii_letter`, `is_control`, `is_digit`, `is_space` and `is_viqr_mark` from `viqr::detail` with using-declarations and delete the local definitions. The shared predicates take an `unsigned char`, but the table loops run over an `int` from 0 to 255. I'll cast once at the top of the loop body, and cast inline in the ASCII-letter pass. The ESCAPE exception belongs only to this table, so it stays here as its own condition rather than becoming part of `is_control`. The order of the rules also stays as it is: white space overrides control, then digit, then mark, then VISCII letters, and ASCII letters last.

I still need to confirm that the shared predicates are constexpr and match the old meanings exactly. `is_control` must cover below 0x20 and 0x7F. `is_space` must cover exactly space and '\t' through '\r', and `is_viqr_mark` must cover the shape and tone characters. A test should compare the complete 256-entry hazard table against expected values. It should check ESCAPE, 0x7F, '\t' through '\r', the mark characters, the digits, and the VISCII letters that fall in the C0 range. That way any drift in the shared definitions shows up in the CLI's messages.